The golden-model simulator allocates a full, always-off core for every grid cell, even cells that have no core configuration. A placement file of about 160 KB can describe 100×200 dummy cells, and the simulator then builds 20,000 complete cores that never run. Unconfigured cells should hold no core at all. A configured core should keep running normally beside them. A later Init that turns a cell into a dummy should release its core. Separately, a port whose line range reaches the 32-bit limit should be rejected before any per-line storage is sized for it.

Today `GmSim::Init` visits every cell. If the slot is empty or the cell has no Zorby record, it creates a fresh `GmCore`. It only loads a configuration when a record exists, and it wires the cell's core imports only in that case. A dummy cell therefore already receives nothing, because its imports stay unwired. Still, it owns a whole `GmCore` with a scheduler and all its state, just to sit with `core_on` false. That cost scales with grid size rather than with configured cores, which is why a modest placement file of dummies becomes a large allocation.

The cleaner fix is to give such a cell no core. When `AsZorby` returns null, I reset the slot and skip the rest of that cell. That one step handles both the fresh case and the re-Init case, where an earlier configured core must stop running. The boundary imports are filled for every cell, and that has to happen before the early `continue`, so that neighbours' links still have valid targets. I could keep an idle core and just shrink it, but that still pays per cell and keeps the dead-core state around for no benefit.

With null slots in `cores`, any code that walks every core has to skip nulls. That probably includes ticking, spike posting and anything reading `core_on` or `tick()`, and it still needs a look. The existing test that reads `cores[1]->core_on` and `cores[1]->tick()` on a dummy cell no longer makes sense. I replace it with one that asserts the pointer is null. I also add a guard: a grid with zero columns but some rows claimed has no cells, so the row loop should not run at all.

On ports, `AttachPort` computes `width` as `uint64_t{last} - first + 1`. It then immediately assigns `lines` and resizes `line_imports` to that width. A port declared from 0 to -1 spans the whole 32-bit range, so storage would be sized for billions of lines before anything rejects it. The sizing must wait until the border and side checks have passed. For the invalid-side variant of that port, the expected error stays "Invalid port side", as for the existing invalid-side case.

For edge cases I keep the tests small. Spikes aimed at dummy cells must be dropped quietly, and so must spikes aimed off the grid through a closed boundary. Within the same post, nothing must be delivered to the configured core as a side effect. After that, a spike into the configured relay core must still leave through the north port as exactly one output packet. Re-running Init with that cell turned into a dummy must leave its slot null, and a Tick afterwards must not touch it.

The tests should pin down several things. On a three-cell grid with two dummies, `cores` has size 3 with the two dummy slots null, and `out_packets` is empty after the first tick. One packet comes out once the configured core is driven. After re-Init, slot 0 is null and ticking still works. A 100×200 all-dummy structure yields 20,000 null slots and can tick. The port test gains the two full-range cases with their expected messages.